The helper that checks a scene's text rows in order (position, colour, glyphs, key presses) is private to the pond-scene tests, so other test files that walk the same kind of run have to copy it. It should live in a shared place that those tests can include, and it should be given the run being walked as well. The page-nine review test also pins the labels "pm" and "qm" to fixed x positions and lines that no longer match where they are drawn. Those two rows should be matched on their actual lines, anywhere after the text before them.

Today this file defines `Row`, the `AFTER` marker and `expectRows` in its own anonymous namespace. `expectRows` walks the rows of a scene with an `OpWalk`. The first row is charged the key presses of the choice string, and later rows only their own `keys`. A row whose `x` is `AFTER` goes to `walk.lineIn(44, 1366, y, ...)`, which accepts the text anywhere on the line. Any other row goes to `walk.line(x, ...)`, which wants its first glyph within 40 px right of `x`. Both the per-scene test and `ReviewPageNine` call it.

I want the helper in a shared header, `row_walk.h`, so other test files can use it without copying it. That means deleting the local definitions and including the header. The shared version also takes the run's ops next to the walk. I am changing the signature now rather than later so that every caller passes the same thing. Both call sites here have to pass `run`. `Row` and `AFTER` probably come along with it, since the page-nine row literals still use them unqualified, so the header needs a check that it exports both under those names.

In `ReviewPageNine`, the "pm" and "qm" rows are pinned at x 816 on line 240 and x 870 on line 210. Those coordinates probably no longer match the page as drawn. I am switching them to `AFTER` on lines 218 and 192 instead of guessing new x values. A fixed x breaks whenever a label moves sideways, and `AFTER` only requires the text on the right line, after the previous text. The key counts stay the same: 1 for "pm" and 0 for "qm". The remaining rows keep their current positions.

The edge case I need to watch is ordering. An `AFTER` row is searched for after the text before it. "pm" follows "道の面積…Sm^2" on line 460, and "qm" follows "pm", so the walk has to find them on the new lines in that order. The tests should still finish with `walk.keysLeft()` at zero, which shows every key press was charged to some row. `FigureAndRowsStepByStep` should pass unchanged across all scenes now that it calls the shared helper.